Dates, times and amounts are not shown cleanly in every locale. In some locales, such as Spanish, a four-digit amount like 1234,50 appears without its thousands separator, while larger amounts get one. The time of day can come out with a time-zone name, brackets, commas or stray spaces carried over from the locale's own time format. A moment a fraction of a second after midnight is also not treated as a date-only value. Amounts should always group thousands, times should show only hours, minutes and seconds in the locale's digits, and dates should ignore sub-second parts.

The number formatter probably relies on QLocale's default grouping. For some locales, Spanish among them, that grouping skips four-digit values, so 1234.5 gives no separator while 1234567.5 does. I want grouping that follows a fixed rule: none below a thousand, one separator at four digits, two at seven. The result with separators removed must still equal what the locale prints with OmitGroupSeparator and two decimals, so the decimal mark and digits stay the locale's own. Setting a number option alone probably does not override the locale's minimum-grouping rule, so I likely have to insert the separators myself and take only the symbols from the locale.

The time text probably comes from a locale time format, and some locales put a zone name, parentheses, brackets, commas or padding around the clock fields. I would rather keep the locale's order and digits and drop everything that is not hours, minutes or seconds, then trim and collapse spaces. Seconds must survive, since the test looks for the locale's rendering of 30. Catalan makes a good fixed check and should give 20:18:30. The general date looks like it decides "date only" by comparing against midnight. A time half a second after midnight would fail that comparison, so I plan to drop milliseconds first and work in whole seconds.

The test goes through every locale from QLocale::matchingLocales. For each one it sets the default locale and then reads the effective locale back through regionalLocale, which apparently maps C to Brazilian Portuguese. The C locale is therefore covered through that mapping rather than with odd output. It checks the group counts, the stripped comparison and the shape of the time text, with the locale name in the group-count and time failure messages. It ends with fixed values for es_ES and for the system locale, which the test environment probably pins to a comma-decimal locale.